Importing a residence's apartments and keys from a CSV file (from the residence screen or with `portiva-base --import-apartments [--dry-run]`) means many inserts in one transaction. Today every row goes through the single-row insert path, which builds and prepares its statement again for each row. The import needs the statement prepared once and reused, and each failing row must report the database's reason rather than a bare false.

Today insererLigne builds "INSERT INTO table (names) VALUES (?, …) RETURNING ID" from the column pairs and gathers the values as it goes. It then runs the statement through Requete, which prepares it anew on every call. That is fine for one journal row, but an import of a whole stairwell would prepare the same text hundreds of times. I could loop over insererLigne, but that keeps the repeated preparation. I could also hand callers a raw QSqlQuery, but then the refusal text that messageErreur extracts would be lost. So I split the statement text (instructionInsertion) from the ordered values (valeursDe) and add a small Preparee. It prepares once in its constructor and keeps the reason in m_erreur if preparation fails. Its executer and inserer run with new bound values and return an Issue or a Resultat<qint32> with the database's message.

On edge cases: if preparation fails, every later run must give that stored reason. An insert whose RETURNING yields no row must be a refusal, not an identifier of 0. Values should be bound in the same way, through valeurLiee, as the existing path. preparerEtExecuter no longer calls dialecte::adapter, so I still need to check where dialect adaptation now happens, and make sure Preparee's statement gets it too. Tests should pin down the exact text instructionInsertion produces and that several inserts through one Preparee give distinct IDs. They should also check that a bad statement reports its reason on each run, and that a refused row does not stop the next run from working.